When Brellan starts, it shows only the built-in object names. It does not pick up the names defined in the MIB modules it can find. The window should open right away on the built-in names, and the modules' names should be read in the background once the window is showing. A slow load must not delay startup.

Today main builds the UDP engine and Form1, wires up the trap receiver state, shows the window and any trap problem, then runs the event loop. Nothing in main reads MIB modules, so the names the user sees are only the built-in ones. I want module reading to start only after form1.show(). That way the window appears at once and the built-in names serve until the module names arrive. I plan to create an object, NameLoading, over form1 inside the try block, just before QApplication::exec(). It is const and lives on the stack until exec returns, so it probably owns whatever background work it starts. Its destructor then needs a look: it has to stop or join that work before form1 is destroyed.

The loading side changes too. A module that imports from one that is not installed is still usable, so a libsmi error tagged "module-not-found" should no longer mark the file as failed. It should be reported as "read in part" rather than "skipped". Each file should still be reported only once. A test should check that a missing import leaves the module's own names loaded, that such a file stays out of filesWithErrors, and that the window starts without waiting for the load to finish.